Pasting into the spin edit ignores MaxLength: a paste that is too long goes in partly or pushes past the limit, and the user's value ends up silently mangled. A paste that would make the text longer than MaxLength should be refused in full, just as EditorEnabled off and ReadOnly already refuse it.

Right now WndProc lets WM_PASTE fall through into the WM_CUT case, so the only check is !FEditorEnabled || ReadOnly(). Nothing compares the clipboard text with the room left under MaxLength, and the platform edit just does whatever its default paste does. I keep the existing guards and, for paste only, add a test of whether the clipboard contents fit into the current edit buffer. I leave that test to a shared helper, probably the one in PasteLimit, so other grid editors can use the same rule. The test has to allow for a selection that the paste replaces and for a MaxLength of zero meaning no limit. I still need to check that the helper does both. The header comment should state the refuse-whole rule.

In the same pass I drop the private PlaceButton. It only did the button layout for WM_SIZE, and that layout now goes through detail::FitEditAroundButton together with MinHeight, so its declaration has to go as well. Tests should cover three things: a paste that fits exactly is accepted, a paste one character too long leaves the text unchanged, and a paste that replaces a selection is judged by the length it ends up with.